An alarm set for a given minute does not ring on the minute. The clock and alarm check only run on a regular tick of just under a second, so the alarm dialog, and the clock reading 07:05:00, can appear up to a tick late. Alarms should ring, and the clock should change, right at the start of the minute, whenever the regular ticks happen to fall.

Right now frmMain drives the LED clock from timTimers, which fires every 900 ms, and the alarm check probably runs off the same tick. Those ticks are not aligned to wall-clock seconds. If the last tick before the minute lands at 07:04:59.700, the next one comes around 07:05:00.600, so the alarm rings about 600 ms late. I do not want to shorten the interval, which means more wakeups for little gain. I also do not want to restart timTimers to re-align it, since that would change the cadence the other tests rely on. Instead, at the end of each timTimers_Timer I work out how long remains until the next minute. If that is within one interval, I start a separate single-shot precise timer for that delay plus 2 ms, connected to the same handler. The 2 ms margin makes sure it lands just after the boundary and not at 59.999. The precise timer type avoids coarse-timer slack, and the isActive check stops it being re-armed by every tick.

The extra tick can land close to a regular one. The existing once-per-minute guard, which nestedTicksNeverRingTwice and lateTickStillRingsOnce cover, probably already prevents a double ring, but I should check it. The test should start one tick at 07:04:59.700 and confirm nothing rings. It should then move the fake clock to 07:05:00.002 and wait, with no further manual tick, for exactly one modal run and the label reading "07:05:00 AM / 07:05:00". Separately, the alarm dialog's label gets a fixed minimum size, and the dialog-level minimum size goes away.